The Python binding of PrestressState accepts values that make no physical sense. A tendon can be given a negative tension. `xi_1` can lie outside [0, 1]. `scaled` and `dispersion_bounds` take negative factors. The only requirement today is that the numbers be finite, so a nonsense state travels on and produces quiet garbage in the analysis. These inputs should be refused at the point of entry, with a clear error that names the argument. The class docstring should also say what a section later requires of a state, so users know the rules before they build one.

Today every real-valued argument in the PrestressState binding goes through `to_finite_f64`. That covers `uniform`, `set`, `set_xi_1`, `scaled` and `dispersion_bounds`, and finiteness is all that is checked. A tension of -50 MPa passes, and so does a scale factor of -1, which flips every tension negative. An `xi_1` of 3 is stored as is. Nothing in the class stops these values. Any error appears only later, if at all, deep in an analysis that was never written to handle them.

The cause is simply that the argument helpers offered only finiteness. The shared conversion header now provides range checks: `to_non_negative_f64`, `range_arg` and `positive_arg`. Each produces a VarnokError that names the argument and the range. Tensions in `uniform` and `set` become non-negative. So do the `r` of `scaled` and both `r_sup` and `r_inf`, since a negative dispersion factor has no meaning. `rho` stays merely finite, because nothing in front of me bounds it. For `xi_1` I use `range_arg` over [0, 1] with the lower end open. A zero participation factor would be degenerate, while 1 is allowed. I call `range_arg` on the raw `to_f64` value and rely on it to handle non-finite input. Its header comment says it checks "a finite value", so I should confirm that NaN is rejected there rather than slipping through a comparison.

I considered also checking the tension against f_pk here. A PrestressState on its own does not know which strand each tendon has, so the binding cannot check that. The upper bound belongs to the point where a section consumes the state. In the section code, PrestressArg now refuses a state with more entries than the section has tendons. It also refuses any tension outside [0, f_pk] of that tendon's strand, and a tendon with no entry carries no tension. The class docstring should state all three rules, because a user meets the refusal only when the state is used, not when it is built. The lower bound is still worth enforcing early, where the offending call is obvious.

Some edge cases. A tension of exactly 0 must stay valid, because the constructor itself builds a uniform state of zeros. A scale factor of 0 is allowed too. `finite_tensions` still runs after scaling to catch overflow to infinity. `set` with an index past the end still resizes the entries. That can now produce a state that a section later refuses for having too many entries. This is intended, and the docstring covers it.

Tests should pin down the following. A negative tension in `uniform` and in `set` raises an error naming "tension". `set_xi_1(0)`, `set_xi_1(1.0001)` and NaN are refused, while `set_xi_1(1)` is accepted. Negative `r`, `r_sup` and `r_inf` raise. Zero tension and a zero scale still succeed. At the section level, a state with extra entries is refused, and a tension above f_pk is refused with the tendon index in the message.